Slice timing under --anatomy assumes one slice at a time, spread evenly over the whole TR. Head motion and slice order come only from command-line names. Many real protocols acquire several slices at once (multiband), and their timing, along with any motion, belongs in the acquisition profile a study already passes. We want three things: a --multiband option, whose default is taken from the profile's [slices] or else 1; the profile's [motion] and [slices] honoured in runs; and each _bold.json to report MultibandAccelerationFactor. A profile that asks for motion or slice timing without --anatomy should be refused, not silently ignored.

Today `motionOf` and `slicesOf` each take `RunAnatomyOptions` and work out the acquisition themselves. `motionOf` looks up `options.motion` with `motionPreset`. `slicesOf` looks up `options.sliceOrder` with `sliceOrderNamed` and calls `sliceTimes(order, DimZ, repetitionTime)`, which places each slice at rank × TR / slices. Both return an empty optional when nothing is named, so they have no way to report an error. Nothing reads the profile's sections, there is no notion of several slices sharing a time, and the acquisition cannot occupy less than the TR.

The acquisition now has to come from two sources, the flags and the profile, and the merge can fail. A multiband factor has to divide the slice count, an acquisition time has to fit within the TR, and a profile that moves the head is not allowed without --anatomy. An optional-returning helper deep inside `prepare` cannot carry those failures. So I am adding `runAcquisition(options, profile, design, repetitionTime)`. It reads the profile when one is given and hands the result, the flags (motion, slice order, multiband) and the slice count DimZ to `resolveAcquisition`. That returns a `Result<RunAcquisition>`. `RunAnatomy::prepare` then receives the resolved `RunAcquisition`, and `motionOf` and `slicesOf` shrink to reading `acquisition.motion` and `acquisition.slices`. The other path would be to extend the helpers to read the profile themselves. That means reading the file twice and still dropping the errors, so I am not taking it.

The caller has to change order. `prepareAnatomy` currently returns early when `!run.anatomy.wanted`. To refuse a profile's [motion] or [slices] without the anatomy, it must resolve the acquisition before that check, passing `options.wanted` along, presumably so `resolveAcquisition` can tell whether the sections are allowed. After that, `runStudy` copies the multiband factor into `exportOptions.multiband` next to `sliceTiming`. That means `AnatomySlices` gains a multiband member and `RunAnatomy` gains `multiband_` with an accessor, set only when `acquisition.slices` is present. The header declarations for `runAcquisition`, the new `prepare` parameter and `options.multiband` have to match. The `head_motion.h` include drops out because `motionPreset` is no longer called here. The check command and power should probably reuse the same reader, so the profile is judged the same way everywhere.

In the timing, slices now repeat in bands. With band = slices / multiband, slice k takes the rank of position k % band within its band, and that rank is scaled by the acquisition time, defaulting to the TR, divided by band. The slices in the same place in each band therefore share a time. When multiband is 1 and there is no acquisition time, ascending, descending and interleaved have to give exactly the times the old loop gave. That backward match is the first thing I will check. `sliceTimes` returns zeros if band ends up non-positive, but `sliceMisfit` should already have refused that case when the acquisition was resolved.

Other edge cases. The CLI range check limits --multiband to 1 through 64, and whether it divides the slices is only known once the design is known, which is why resolution gets the design. When the flag is absent, the factor should come from the profile's [slices] and otherwise be 1. An empty profile string must mean no profile is read, so runs that name nothing behave as before.

Tests should cover these points. Multiband slice times, including interleaved with an odd band. A multiband factor that does not divide the slices is refused, and so is an acquisition time longer than the TR. A profile [motion] without --anatomy fails the run, while the same profile with --anatomy composes motion. The flag overrides the profile. MultibandAccelerationFactor appears in _bold.json only when slices are timed.